When the server generates its self-signed certificate, it writes the private key and the certificate straight into their final paths. A crash, a full disk or a failed PEM write part way through can leave a truncated key or certificate on disk. The next start may then try to use that file. The server should write each file completely or not at all, keep both owner-only, and report which file it could not write. This should match how the preferences and the track library already replace their files.

Today `EnsureSelfSigned` opens the key path through `OpenPrivate`, which calls `open` with O_TRUNC and mode 0600, then `fchmod` to 0600, then `fdopen`. It writes the key into that stream with `PEM_write_PrivateKey` and closes it, then does the same for the certificate with `PEM_write_X509`. The truncation happens before any PEM text exists. So if the encode fails, the disk fills, or the process dies after the truncate, an empty or partial key or certificate sits at the real path. Nothing is synced, so a crash can also lose data the code believes it wrote. A failed encode only shows up after the file is already damaged.

The registry's `ReplaceFile` and `CTrackLibraryFile::Compact` each carry their own temp-file, fsync and rename sequence, and the registry version also syncs the folder. Both are moving to a shared `ReplaceFileDurably(path, text, mode)` in platform/DurableFile. I'd rather use that here than write a third copy inside the certificate code. To use it I need the PEM as a string before touching the disk. A small `PemText` helper can take a lambda that writes into a memory BIO, and it returns the BIO's contents, or an empty string when the BIO cannot be made, the write does not return 1, or the data is empty. I encode both the key and the certificate first. If either comes back empty, I return the existing "cannot write the certificate files" error, and neither file has been touched.

Then I replace the key, then the certificate, each with mode 0600, which keeps the owner-only permissions `OpenPrivate` gave them. Each call gets its own "cannot write <path>" error. One edge case stays: if the key is replaced but the certificate replace fails, the new key sits next to the old certificate. Each file is still whole, just possibly mismatched. Replacing two files together as one step isn't something the shared helper offers, so I accept that. With `OpenPrivate` gone, the fcntl and sys/stat includes can go, and the bio header is needed.

Tests should use the shared fault hook, `SetFileReplaceFaultHook`, to fail at Create, Write, Sync and Rename in turn. After each, the existing key and certificate must read exactly as before, no temporary files should be left in the folder, and the error should name the right path. A normal run should still produce both files with mode 0600.